When the engine replies "nobestmove" because the side to move has no legal move, Mirel keeps waiting for a bestmove that never comes. The wait lasts until the long answer timeout, and then the player is told the engine is not responding. That is wrong for a position with no move. Mirel should stop waiting promptly. A hint on such a position should show nothing and give no warning. Real silence or a dead engine should still warn the player.

Right now AskEngine loops until it reads a "bestmove " line. It also stops early if the process has ended and nothing is left to read, or once AnswerTimeLimit seconds have passed since t0. Any other line is simply skipped. So "nobestmove" is ignored, and the loop sits until the 300-second limit. After that, ShowHint treats a zero move as a silent engine and shows the warning. The caller also can't tell "no move exists" apart from "ended" or "stalled". I'll record on the link how the last request finished, and expose it through Opponent so Level can check it. ShowHint can then skip the warning for NoMove. The warning text moves into a shared helper that EngineFailed also uses.

I want "nobestmove" to start a short grace period rather than break at once. If a real bestmove still follows, it is taken, because the check only runs once input runs dry. An ended engine without a move counts as Ended, even if a timeout was noted earlier. The fake Opponent in the level tests needs LastAnswer too. Tests should cover four things: a normal answer reports Answered, an ended engine reports Ended, a no-move reply returns well within twice the grace period, and a hint with no move asks the engine but draws and warns nothing.